Messages that name a dialog or control quote the name in different ways. In `placeText`, a name holding a line break, carriage return or tab is printed raw, so one message can run over several lines. Every message should quote names the same way, so the lines stay readable and the output looks the same everywhere.

Right now `placeText` builds its location text by hand. It writes `dialog "`, then the raw dialog name, then a closing quote. When control is greater than 0, it adds `, control N ("`, the raw control name and `")`. Nothing is escaped. Other places do quote names: `problemLine` and the design checks use `shownText`, and the record reader uses `quotedExcerpt`. So three quoting routines exist side by side, and this function is the one that applies none at all. I'm moving all of these onto the shared `quotedText` in `model/message_text.h`, and this file needs to include that header.

The structure of the output stays as it is. The control number still appears only when control is above 0, the name still sits in parentheses, and `", " + what` still closes the text. Only the quoting of the two names changes. A test should pass a dialog name and a control name that contain a newline and a quote character, then check that the result is one line quoted the same way `problemLine` quotes. It should also check that control 0 leaves out the control part.